The checksum benchmark only measures what CRC32 and AccurateRip v1/v2 cost during a rip. The reader now also produces the CTDB CRC32, so the benchmark no longer shows the real cost of the sums. Its header also describes the work wrongly. It should cover the CTDB CRC32 in the timed sums. It should also report separately how long it takes to turn a track's kept CRC32s into its CTDB CRC32, so we can see whether that final step matters next to ripping.

Today the single-thread part of the benchmark starts a rip::TrackChecksum with Start(bytes / 4, true, true), feeds it the whole audio in buffer-sized pieces, and prints the elapsed time, the MB/s and Crc32(). The header comment says the sums are CRC32 and AccurateRip v1/v2. Now that the checksum can also keep what the CTDB CRC32 needs, the "sums alone" figure understates the work. The alternating rip runs with and without sums probably already include CTDB through the rip engine, but that still needs a check in the other files.

I'll pass a fourth argument to Start, 13 * 588, so this single synthetic track contains both ends of the CTDB part. That means both the leading and trailing exclusions are exercised rather than a cheap middle-only case. I should confirm that this parameter means what I take it to mean in TrackChecksum's signature. The CtdbCrc() step is a combine over kept CRC32s, not a pass over audio, so a single call is far too short to time. I'll run it kCtdbCalls = 10000 times, divide the elapsed time, and print the result in microseconds. To keep the compiler from discarding the loop, I'll add each result into an accumulator and print it next to one fresh CtdbCrc() value. I'll report the per-call time and not fold it into the MB/s figure, because it is a per-track cost that doesn't scale with bytes.

The header comment needs to mention CTDB and the new timing. If the CTDB crc is deterministic, the printed sum should equal the single value times 10000 mod 2^32, which makes a cheap sanity check. A test of TrackChecksum itself should pin CtdbCrc against a known CTDB value for a track with both ends excluded.